The results graph has no way to highlight stretches of the horizontal axis, for example to mark a band of frequencies. I want to be able to add coloured bands that are filled behind the lines in every pane, clear them again, and have a sensible cap on how many can be added. Separately, function lines that report no usable vertical range should still autoscale properly when attached, instead of being left out of the vertical extent.

Right now GraphPainter paints each pane through PaintPane and PaintLines, reusing raw_ and merged_ between lines, and nothing fills the background by horizontal-axis value. I'll give the painter a non-owned pointer to a vector of GraphColourBand, set once by CDlgGraph in its constructor to its own bands_ member, with null meaning no bands. That way the dialog owns the data and calls Invalidate when it changes, and the painter doesn't copy anything per frame. AddColourBand refuses anything past kMaxColourBands and returns false. Bands must be filled before any line is drawn, mapped through the horizontal AxisMapping and clipped to the pane. It probably also has to cope with from greater than to and with bands partly or fully outside the visible range. PaintLines is getting crowded, so I'm splitting it into PaintPointLine for data lines, PaintFunction for sampled functions over the plot rectangle, and a shared StrokeMerged helper, with a segs_ vector reused the same way as the point buffers.

For autoscale, a function whose Y range is invalid but whose X range is valid gets sampled with SampledFunctionRange, and the result is logged before the axes are extended. A test should render the cached image and check that a band's colour appears in its stretch underneath a line. It should also check that the add after the cap returns false, and that clearing invalidates the image so the fill is gone on the next render.